The test environment has fakes for the platform services (help, web, screen and others), but nothing stands in for printing. Code that sets up pages, prints documents or asks the printer about fonts therefore cannot be tested without a real printer and real dialogs. I want a scriptable fake printer in the test environment. Tests should be able to say how page-setup dialogs answer, what each print attempt returns, which fonts the printer refuses and whether a printer exists at all. Tests should also be able to inspect every document that was printed and every call made, in order.

The test environment currently installs fresh fakes for help, web and screen as shared pointers, along with temporary program and content folders. On destruction it checks that every scripted dialog was used. The printing service interface, with pageSetup, print, setFontName and fontName, has no counterpart here, so printing code paths are untestable. I'm adding a FakePrinting that follows the style of the other fakes. Page-setup answers are queued, where an empty optional means Cancel and an unscripted call fails the test. Print outcomes are queued too and default to Printed when none is scripted, since most tests only care about what was printed, not about failures.

Every document is recorded as a PrintJob holding its pages, layout and route, with the route defaulting to Dialog. I keep the initial layout passed to each pageSetup, because tests will probably want to assert what the dialog was seeded with. A flat `calls` list with strings like "setFontName:<name>" pins down call order cheaply. Refused fonts are stored lowercased so the comparison ignores case. The fake font name starts as "Times New Roman". A noPrinter flag makes every font query and every print answer "no printer", which covers the machine-without-printer edge case. allUsed mirrors the other fakes so the environment's destructor can check that scripted setups and outcomes were consumed.

The header needs platform/print_document.h for PrintPage, PageLayout and PrintDocument. The `printing` member goes on TestEnvironment. The method bodies live in the source file. The environment still needs wiring to install the fake, and its destructor should probably check allUsed as well, which needs a look. Tests should pin down the Cancel path, the default Printed outcome, the case-insensitive refusal and the no-printer behaviour.